Several test and source files have lines that run past the project's formatting column limit, and switch cases or short accessors are laid out differently from the rest of the code. The sources should read as though one formatter had laid them all out, so that later reformatting produces no noise in unrelated changes.

In this test, three QCOMPARE calls each check one entry of the printed items from itemsOf(1, false): entries 2, 5 and 6 against DataItem values "N"/"0" as Number, "B"/"Falso" as Boolean and "Q"/"0" as Date. Each call sits on a single long line. Nothing about the checks is wrong. The only issue is line length. The same problem appears elsewhere: long QCOMPARE and QVERIFY lines, one-line case-and-return switches in declaredTypeOf and fieldKindName, and a chained arg() call that is too wide.

I break each call after the first argument and put the parenthesised DataItem on the next line, aligned under the first argument. That matches the style a clang-format pass would produce. Rewriting the assertions as loops or helpers would change the tests, and that is not the goal here. The printed.at(1) line already fits and stays as it is. No behaviour changes, so the existing tests only need to compile and pass as before.